The plotter's settings are spelled out by string name with literal defaults in several places: the interpreter, the controller and the device each repeat names such as "bed_width" or "buffer_max" with their fallback values. The interpreter also hard-codes angle and close fallbacks that are kept separately in another file. These copies can drift apart without anyone noticing. Home reads the bed size through loose attribute lookups on each call, and the type and port are passed along as private attributes. Each setting should have one definition of its name and default. The echo output should be fixed when the interpreter is built, not swapped afterwards.

In `initialize`, `PlotterInterpreter` binds each setting with `owner.setting<T>("name", default)`: swap_xy, flip_x, flip_y, home_right, home_bottom, home_adjust_x/y, buffer_max (900) and buffer_limit (true). The controller does the same for packet_count, rejected_count, usb_index, mock and write_timeout (30.0), and the device's `initialize_device` registers bed_width 310, bed_height 210 and many more. `home()` then reads `bed_width` and `bed_height` again through `get_attr(...).value_or(Value(310)).to_real().value_or(310)`, so the 310 and 210 appear once more. `plot_path` falls back to 0.38 and 0.97, and another file keeps its own `default_angle_mm` and `default_close_mm`. The root cause is that a setting's name and default have no single owner.

I'll put every plotter setting in one shared header as a named descriptor, e.g. `settings::buffer_max`. Each carries its name, type and `fallback`, and offers `on(owner)` to bind a live `Setting`, plus `stored(owner)` for values that must be read from persistence without being cached. I prefer this to a set of constants for the default values. Constants alone would still leave the string name and the type repeated at each call site, and the type is exactly what has to agree between the device that registers a setting and the modules that bind it. The interpreter, controller and device all include the header, so the literal fallbacks in `plot_path` become `settings::angle_value.fallback` and `settings::close_value.fallback`.

The bed size should be bound like the other settings. I'll add `bed_width_` and `bed_height_` as `Setting<std::int64_t>` members and bind them in `initialize`. `home()` then just multiplies by `units_per_mm` after a cast to double. The old `owner &&` guard goes away. That means `home()` now depends on `initialize` having bound the settings. I think that is fine, since home is only reached through commands on an opened device, but I want to confirm no path calls it earlier.

`write_start_tag` currently reads "type" and "com" with `read_persistent`, defaults HPGL and COM1, and copies the results into `_cut_type` and `_com` attributes, apparently for the controller to pick up. I'll read type with `settings::type.stored(*owner)` and hand the port straight to the controller through `use_port(settings::com.stored(*owner))`, so the attributes are no longer needed. The values must still be read afresh at each start tag so that a change made in the device manager takes effect from the next plot. The old code also fell back to "HPGL" when the stored type was not text. `stored()` has to keep that behaviour, and I'll check that it does. Anything that still reads `_com` or `_cut_type` needs a look.

For the echo, I'll remove `set_echo` and take an `EchoSink` as a constructor argument that defaults to empty. An empty sink means the line goes to `print_line`, and `echo_` becomes const. A sink that could be replaced at any time invites races with ticking, and the only users were tests and benchmarks that know the sink when they construct the object. Those callers need updating, along with the constructor signatures that now take `PlotterModules` and `ControllerOptions`.

Tests should pin several things down. A sink passed at construction receives the echo lines. An empty sink does not crash. Home with home_right and home_bottom set lands at trunc(bed size × units_per_mm) for both configured and default bed sizes. Changing the stored type or com between two plots takes effect at the next start tag. The angle and close fallbacks keep their current values of 0.38 and 0.97.